Loading a file into an HCMDocument reports progress through raw function pointers plus a `void*` owner that each window has to register and then cast back. A cancelled load never reports that it has ended, so the UI cannot tell when it is over. An auxiliary load reports no progress at all and can only be cancelled through the document. I want each load call to take the feedback object that receives its status texts, progress and cancel requests, and to always report the end, including on failure or cancel.

Today `setCallbacks` stores a `ProgressCallback`, a `FinishedCallback` and an owner pointer on the document, and `startJob` hands them to `FileJob`. `load` passes `m_progress`, while `loadAuxiliary` passes no progress but still the main document's finished callback and owner. Inside the job, `finish()` is called on the unreadable-file and exception paths and probably at the normal end. A cancel simply returns, so nothing ever says the job stopped. A file-scope mutex serialises every window's callbacks.

I will drop the owner and the stored callbacks and have `load` and `loadAuxiliary` take a `Feedback&` from the caller. `startJob` calls `begin` on it and, if the thread will not start, calls `end(false)` itself. Otherwise `run` ends it exactly once with the result of `load`, which now returns false when stopped. An unreadable file and a caught exception still count as completed, because the error list explains them. Cancel becomes `m_feedback.cancel()` and the read loop polls `cancelRequested()`. The global lock goes, so I still need to check that the feedback implementation is thread-safe. Keeping a per-document callback setter would leave the auxiliary load without progress and keep the casts, so I pass the object per call instead.

There are edge cases. When `load` is refused on the worker thread it returns false before `begin`, so callers must not wait for an end in that case. The job holds a reference and its destructor cancels through it, so the feedback has to outlive the document's job. Every caller of the old setter and constructor must be updated. Tests should pin down a single `end`: true for an unreadable file, false on cancel and on start failure. They should also check the "Loading file..." and "Parsing file..." statuses, and that auxiliary loads now show progress.